The updater's work is moving into a service that runs as the system account. That service needs to know which signer a stored client program must carry before it writes it. It also needs to read the administrator's settings for its own folder, with the machine's policy applied. Today the settings file has no such entry, and there is no way to read settings that ignores a user-controlled $VEKORA_CONFIG.

Today the settings header documents [updater] with only odbc, and SettingsFile carries updaterOdbc but no publisher. The only ways in are readSettingsFile and parseSettings. Both work on a path the caller picks, and for the client that path comes from settingsFilePath, which honours $VEKORA_CONFIG. That is wrong for a program running as the system account. It should go only by vekora.ini in its own folder plus the machine's policy. I add an optional publisher, following updaterOdbc's rule that an empty value leaves it unset. It holds either the subject's common name or the SHA-1 thumbprint, and the header comment documents both. I also declare readAdministratorSettings(folder).

readAdministratorSettings sets the path, and reads vekora.ini only if it exists or is a symlink. A dangling link then still goes through readSettingsFile and reports its fault, rather than quietly falling back to defaults. A missing file is not a fault, and the policy is applied either way. The client, odbcTemplate and Settings::fromParsed also apply the policy now, so every reader agrees. Tests should check that publisher parses and that an empty value stays unset. They should also check that a missing file gives defaults with no error, that $VEKORA_CONFIG is ignored, and that the policy overrides the file.